The tool bar area view builds its buttons from a static table whose element type is named ToolButtonSpec, and the loop variable is called spec. In this codebase "spec" probably suggests something else, so the name reads poorly. Rename the type and loop variable to something plainer so the table reads as a list of button entries. Button tags, images, order and behaviour must stay exactly as they are.

Right now a file-local struct, ToolButtonSpec, holds an int tag and a const char image name. A constexpr array, kToolButtons, lists pairs such as kPenTag with "draw_pen". In setUpSubViews I iterate that array with a variable named spec. For each element I create a KoBGColorButton through mainStyleBtn, set its tag, set its image via BundleImage::imageNamed on QString::fromLatin1 of the name, wire it to buttonClick, and append it to m_toolButtons. The only problem is naming. Each element is one row in a table, so ToolButtonEntry and a loop variable called entry describe it better than "spec".

I'll keep this a pure rename. I won't reshape the table into something else, such as a QMap or a pair list, because that would risk changing the iteration order, and buttons are probably laid out in the order they appear in m_toolButtons. The struct sits in this translation unit, probably in an anonymous namespace, but I should still grep for other uses of ToolButtonSpec before renaming. Nothing in behaviour changes. A test needs only to confirm that the buttons keep the same tags and images in the same order.